An upload of a run from the logger is written straight into "run.NNN". A run that was cancelled, or that hit a disk failure partway, is left looking like a complete run. Only runs the logger actually finished, with every block on disk, should carry the final name. Any other run should be clearly marked as partial. The error messages should also say why the file could not be created or written.

Today OpenRunFile truncates and opens RunPath directly. One writeFailed flag in UploadState does two jobs: it remembers "could not create" and it remembers "a block failed to write". ForgetRunProblems clears it, though not on a repeated start request of the same run. As a result, a cancelled or broken upload leaves a normal-looking run.NNN behind. Because the two failures share one flag, a create failure and a later write failure also hide each other's warnings. I will split the flag. createFailedShown is "said once a run" and is cleared by ForgetRunProblems. writeFailed is reset each time the file is opened. I will also add cancelAcknowledged, which records that the logger was told to cancel before the end block.

The file is written as "run.NNN.part" and is renamed only when the end block arrives with no write failure and no cancel. Otherwise it stays partial and is not extracted. Writing under the final name and deleting it on failure would throw away data the operator might still want to recover with "Parse Run Files". I set errno to 0 before opening and writing so that SystemReason has a current cause to report. Tests should cover three things. A clean upload ends with only run.NNN. A cancelled upload and a write-failed upload each leave only the .part file. A repeated start request does not repeat the create warning.